When a data file opens in the import setup for the first time, the Header guess often misses the line that holds the columns' names. The x and y1 roles then do not land on the columns of numbers, and Ok can load the names or nothing at all. The setup should start with Header on the names line, the line pandas (header=0) and R's read.table would take. It should not stop on a title, a note, a drawn rule or a row of data. A new user should be able to press Ok and see the points plotted.

The setup needs a first guess of which line holds the names before it assigns roles to the columns. Picking "the first line that is not all numbers" is too naive for the files people actually open. A title like "Sensor 7 log" contains a number. A note like "measured on the north bench" has more words than the table has columns. psql output has a dashed rule under the names and a "(2 rows)" line at the end. Box-drawn tables wrap everything in frame characters. So I am putting the guess into one function in the import helpers, kro::import::namesLine. It takes the file's first lines as pairs of line number (from 1) and text. It returns the number of the names line, or 0 when the file has none.

The core of the decision is whether a candidate line's names fit the rows of numbers below it, when both are split the way a load with that header would split them. There may be as many names as the rows have fields, or one fewer. R's print leaves no name over the row names, and a quoted "" does the same job in semicolon files. Blank lines, drawn lines and row-count lines hold no row, so they are skipped as candidates and as rows. Where the rows have column extents (bars, rules, aligned columns), the names have to fall within them.

A second check guards against a title being read as names. If treating the line as the header would split the rows differently than reading them without it, the line is not a header over those rows. "a b c" above "1,,3" is the clear case. As the header it would make the rows split at blanks, and the empty field would push the 3 into column 2. So the answer there is 0. A title above bar rows must also come out as 0, with or without a number in it.

Some edge cases need to hold. Blank lines before the names must still yield the names' own line number (3 in my case), not an index into the non-blank lines. A units line under the names ("s,V") must not move the guess off line 1. Mixed separators in the rows ("1, 2;3\t4") still sit under the names "h1;h2;h3;h4". Text alone and a stray "NA NA" row among numbers give 0, because no line has a body of numbers below it that fits.

The setup page then has to use this guess for Header on first opening. It also needs to place x and y1 on the first two numeric columns, or y1 alone when there is only one. It should refuse with a visible reason when the user's choices would load nothing, for example x on a column of names. Those behaviours belong in the setup and laptop-screen tests.

Here, in the preview tests, I want a table-driven test that calls namesLine directly. It should split each text at newlines into numbered lines, the way the setup would pass them, and expect one line number per case, with a description so a failure names the case. The cases should be the ones above: comma names, bare numbers, one column, R print, quoted names with decimal commas, units, leading blanks, titles with and without numbers over names and bar rows, notes, psql, box drawing, mixed separators, blank-separated names over comma rows, a text row among numbers, and text alone.